Read, Write, Verify, Write To Several Radios and Test Mode live in the form view, which should only show and edit the document. Transfer state, the close-during-transfer question and command enabling all run through the view. To keep the window live during a slow read, the serial line also carries a wait hook that makes its read loop hard to follow. I want the Program menu's radio work owned at the main-window level, with the view back to editing. While a transfer runs, the recent-file entries should also be disabled, like the other commands that would replace the document.

Today MainWindow binds the Program commands straight to FormView: OnReadFromRadio, OnWriteToRadio, OnVerifyWithRadio, OnWriteToSeveralRadios and OnTestMode. UpdateCommandUI asks the view to enable each transfer-sensitive command through OnUpdateTransferCommand, and it takes its idle flag from IsTransferRunning, which is just m_hComm != nullptr. closeEvent defers to QueryCloseDuringTransfer. The refresh itself is triggered by the view's commandStateChanged signal. So the view owns a port handle, a progress dialog and the whole clone session, on top of its grid and setting lists.

That coupling also reaches into the serial layer. SerialLine has a setWaitCallback hook so a read can pump the window while the radio is slow. QtSerialLine::read pays for it with a nextCall timer, a lastLook pass to collect bytes that arrived while the callback ran, and an early return if the port closed during the callback. Once the transfer no longer runs inside the view's event-pumping loop, I want read to be a plain wait against the total and interval deadlines. So I'm removing the hook from the interface and from the Qt implementation. How the new transfer path keeps the window live instead still needs a careful look.

I'm adding two controllers owned by MainWindow and parented to it. TransferController takes the view and TestModeController takes the document and the window. Both get a lambda returning view->port(), so the COM port picked in the Port menu is read at the moment of use and never copied. Both are constructed right after the view and before createMenus, so the bound lambdas can call m_transfers and m_testMode directly. I could instead split the view's transfer code into more files and keep it where it is. That would leave the view owning the port, and Application would still have to reach through the view to ask about transfers, so I'm not doing it.

For command state, MainWindow connects the transfer controller's runningChanged to UpdateCommandUI in place of the view's commandStateChanged. Whether anything else still relies on that view signal needs checking. The enabling loop now sets each action from !m_transfers->isRunning(), with a null check on commandAction. The same idle flag disables the recent-file items, which until now stayed clickable and relied on CanReplaceDocument refusing. Undo and redo keep using idle as before. I keep the null guards on m_transfers in UpdateCommandUI and closeEvent. closeEvent asks queryClose and ignores the event on false.

Several other files follow. Application::CanReplaceDocument asks m_pMainWnd->transfers()->isRunning(), so MainWindow exposes a transfers() accessor. The FormView header loses the transfer and test-mode declarations, the serial_line include and the ProgressDialog forward declaration. Its header comment drops form_view_transfer.cpp and form_view_testmode.cpp and says the Program work belongs to controllers. The remaining view code that touched m_hComm or the progress dialog has to move or go.

Tests should check the following. While a transfer runs, the transfer-disabled commands, the recent-file entries, undo and redo are all disabled, and they come back when runningChanged reports the end. closeEvent is ignored when queryClose returns false. CanReplaceDocument returns false during a run. Test Mode opens against the port the view currently reports. For QtSerialLine::read, a read still returns the bytes received before the interval or total deadline, and still returns -1 when the device fails.